When the ledger file is damaged past its first pages, it still opens. The stake rows then fail to load, and the operator is told the amounts may be incomplete and asked to restart, which cannot help. The message should say the data file is damaged and give its path, as it already does when the file fails at its first read.

At present `Store::openOne` builds its own "无法读取数据文件 %1：%2" text from `where` and `failureText(probe.lastError())`. `Ledger::reloadStakes` knows nothing about why loading failed, so it always asks for a restart. I want one wording for both places. I'll make it a free function in the store's namespace, declared in the header, that takes the path and a reason. It applies `QDir::toNativeSeparators` and `failureText` itself, so callers can't drift from each other. `openOne` then passes `path`. I still need to check that the string form of `failureText` leaves already-worded text alone, since `openOne` hands it a reason that has already been through `failureText`.

For the message to be useful, `StakeMirror` has to keep the first failing table's reason. That covers both the direct SQLite path through `readRows` and the `QSqlQuery` path, including errors raised mid-iteration. `reloadStakes` should fall back to the old restart advice only when no reason was recorded. A test should overwrite a middle quarter of a large ledger and confirm the file still opens. It should then check that the start-up message says the file is damaged, names its native path, and does not say "重新启动".